The replay and script harness has fallen out of step with the reworked session state. The state's flags and the engine's calls now have camelCase names. The state no longer looks straight into the live connection record; it reads the link's panel settings instead. The harness still writes the connection record directly, in its non-link start-up and in the script "set" command, so the engine does not see those writes. The response text has also moved to the link. The harness should build again, and scripted settings and dumps should behave and report exactly as before.

The harness drives an engine, a link session and a fake port from scripts, then dumps state as JSON. Its code still uses the old accessors: `ConnectionActive`, `Capturing`, `SendingFile`, `TandemMode` and the rest on the state, and `Connected`, `SuppressTandemSwitch` and `LoggedIn` on the writer structs it reaches through `SessionRig`. It also calls `e.ModeChange()`, `e.SelectFace()` and `e.v01rpKeyCode`. All of these are now lowerCamel (`connected`, `loggedIn`, `switchMode`, `selectFace`, `pointRelayKeyCode`, and so on). Renaming them here is mechanical and changes no behaviour. The JSON keys in the dump were already camelCase, so the output format stays the same.

The real issue is a change in how data flows. Before, the session state held a pointer to `CurrentConnection` through `setCurrent`, so any write to `link.CurrentConnection` showed up at once. Now the link keeps its own panel settings, hands them to the state through `setLinkSettings`, and refreshes them with `syncPanelSettings()`. Inside the link, every place that changes `CurrentConnection` calls that refresh; `startReplay`, for example, does so after setting the system name and auto-login. The harness bypasses those places. In non-link mode the `ReplaySession` constructor sets `AutoLogin` false and `SystemName` to "Panel", and the script "set" command writes `AutoLogin`, `ShowNZCommonStates` and the diagnostic field straight onto `cur`. If nothing refreshes afterwards, the engine keeps the values captured when the link was built, and the replay diverges without any error.

I could make every connection field a setter on the link, or bring back a pointer into the record. The pointer is exactly the coupling the rework removes. Setters would spread across a struct the connection book also uses. The simplest faithful fix is to call `link.syncPanelSettings()` at the points where the harness finishes editing the record. In the constructor that is right after the two field writes. In "set" it goes once, after the validation block and before `link.notify()`. That way every accepted setting is propagated, and the bad-value and unknown-name paths still return early with nothing changed. Some "set" branches touch only flags or the panel type, and syncing after those is a harmless no-op.

There is an ordering point to watch. The paneltype branch calls `selectFace()` before the sync. That is fine, because the panel type does not live in the connection record. The tandem branch calls `switchMode()` before the sync too, and it likewise changes nothing in the record. I still want to check whether `switchMode` or `selectFace` reads a settings field that an earlier script line could have left stale. With the sync at the end of every "set", nothing should be stale.

The dump needs the accumulated response text. That text used to be reachable from the state's engine view, but it now belongs to the link. So I pass `link.responseText()` into `dumpStateJson`, whose signature probably gains that parameter on the other side. The JSON it produces should match what it produced before.

For tests, existing replay scripts and their expected dumps should pass unchanged; that shows the renames are pure and the response text is still reported. A focused script should set `autologin`, `shownz` and `diagnostic` in the middle of a run and check that later engine behaviour follows the new values. That check is what catches a missing sync. I also want a non-link replay to confirm that the engine sees auto-login off and the "Panel" system name from the very start.